The Wayland comparison in the benchmark sometimes reports zero frames for the gst-launch runs, so their CPU-per-frame figures come out as 0 and the comparison is worthless. It happens intermittently. The portal backend on the rig (xdg-desktop-portal-wlr 0.7) occasionally streams nothing to a cast opened right after another one closed. gst-launch then exits normally with an empty movie. The bench should ride out this flakiness rather than publish bogus numbers. When a gst run still ends with no frames, the report should say why, including gst's exit status and its stderr.

Today runGst opens the bench's own cast, hands its PipeWire descriptor to gst-launch under timeout and taskset, and sets run.ok to whether the movie file exists. The comment there notes that timeout's own status is 124 when it had to stop gst, so exit status alone cannot tell success. The wayland command then calls countFrames on each movie. If framesTheirs or framesSame is zero, the per-frame CPU quietly becomes 0. Nothing tells the user the run was empty, and ChildRun keeps only ok, not the raw wait4 status, so the cause cannot be reported.

The cause sits outside our code. The wlr portal backend sometimes delivers no buffers to a cast opened immediately after another closed. gst still writes a container, so the file exists and ok is true, but it holds no frames. I can't fix the backend. The practical answer is to wait a moment before each cast and, if the movie came out empty, try once more. I'll rename the current body to runGstOnce and wrap it in a new runGst that loops at most twice. Each pass sleeps 1000 ms, removes any stale movie so a leftover file from a previous attempt can't be counted, runs once, and stops if the run failed outright or countFrames is above zero. Otherwise it logs "gst-launch stored no frame; once more". A failed run isn't retried, because that is a different problem, such as the portal refusing, and retrying would hide it. Callers keep calling runGst with the same signature, so nothing else has to change. The sleep also comes before the first attempt, because a cast, possibly the one from our own recorder run, has just closed. Two attempts bound the extra time to one more recording.

For the report, ChildRun gains a status field that runMeasured fills in from wait4. When framesTheirs or framesSame is still zero after the retry, wayland prints both exit statuses via WEXITSTATUS along with b.err and c.err. WEXITSTATUS is only meaningful when the child exited rather than being signalled. Under timeout it normally exits, so this is acceptable. The include for QThread probably needs a look too.

A test should pin down a few things. An empty first movie triggers exactly one more attempt. A failed run isn't repeated. The movie is removed before each attempt. An empty result after both tries produces the diagnostic line rather than silent zeros.